The chart's context menu has no way to offer a window's own command only some of the time. A command that has nothing to act on at the moment still appears, or cannot be added. The menu should show such a command when it applies, place it last, and take it out when it does not apply.

Today ChartMenu has the two commands every chart gets. AddCommand lets a window append its own command. The first time the menu holds exactly two actions, AddCommand puts in a separator, then creates and returns a new QAction. That works for commands that are always present. It does not fit a command that only makes sense at times, because nothing takes a command back out. I'll add ShowCommand(action, shown), which takes an existing QAction. It adds the action at the end if it should be shown and is missing, and removes it if it should be hidden and is present. It checks actions().contains first, so repeated calls with the same value do nothing. It uses the same separator rule as AddCommand, so when the changing command is the first one added after the fixed pair, it still gets its separator. When the command is removed, the separator stays. Since the separator then counts as an action and the menu never goes back to two, showing the command again does not add a second separator. Because a re-shown command goes to the end, it always sits last. The declaration needs to be in the header.

I'm also fixing the comment about focus. It should now say that the chart takes the focus only where its window lets it, which probably matches how some window now uses it.

Tests should cover: toggling twice leaves a single copy of the action; it comes back last after other commands; and hiding and re-showing the first extra command never creates a second separator.